Parsing an audio track choice from text works, but the code behind it is hard to read. It relies on three small character-testing helpers and a size check to recognise the two shapes it accepts: a positive track number, or a two- or three-letter language code. Other text parsers in the project are being moved to pattern matching. This one should follow, so that the accepted shapes can be read straight off the code and nothing changes for users.

Today `AudioTrack::fromText` calls `consistsOf` with `isAsciiDigit` to spot an all-digit string. It then converts it with `toInt` and returns `byNumber` only if the value fits and is greater than zero. Otherwise it checks for a length of 2 or 3 with `isAsciiLetter` and returns `byLanguage` with the lowercased text. Anything else gives nullopt. Those three helpers in the anonymous namespace exist only for this. I'll replace them with two anchored `QRegularExpression`s built with `anchoredPattern`: `[0-9]+` and `[A-Za-z]{2,3}`. I'll keep them static so they compile once, and add the `<QRegularExpression>` include. Anchoring matters, because an unanchored match would accept "12a" or "engl". The explicit ASCII ranges keep behaviour identical, since `\d` or letter classes could match non-ASCII digits or letters. The empty string matched neither check before and matches neither pattern now.

I'll keep the overflow and zero handling as they are. "0" and a huge digit string must still be rejected rather than falling through to the language check, so the digit branch returns nullopt itself and I only fold it into a conditional. `<algorithm>` may no longer be needed here; that still needs a look. Tests should pin down "1" and "12" as numbers, and "0", "-1" and a value past int range as rejected. They should also cover "EN" becoming "en", "deu" being accepted, "e", "engl", "e1" and "" being rejected, and a non-ASCII letter pair being rejected.